The mouse pad window brings back its last preset on every start, but it adds it as an extra preset at the end of the list, even when it is one of the factory presets. The menu then shows that name twice, and the next start picks the copy at the end rather than the preset in its usual place. The saved preset should instead take the place of the factory preset with the same name, keeping any slots the user changed. The list should keep its factory length. The preset menu should mark the current preset. This way, quitting and starting again, however often, leaves the pad as the user left it.

Today the window test for quitting and restarting expects the restored pad to have `PadPC().Size()` 10 and `Presets().Tag` 10, with the caption "Osc 1 Shaping". So restoring the saved 100-byte record adds it after the factory presets, which end at index 9, even though preset 0 already bears that name. The pad-file length test shows the same thing: a whole record lands at 10 as "FX Mix", although "FX Mix" is factory preset 7. A user who never touches the pad gets the same preset twice in the menu. Since each quit saves the current preset and each start adds what was saved, the list probably drifts further with every run.

The fix belongs in how `PadPresetClass::Pad_Restore` places a record. It should look for a preset whose name equals the saved one and overwrite that entry. Only a name no preset bears should be added at the end. I prefer this to skipping the restore when the name is known, because the user may have changed a slot of a factory preset. If I skipped it, that change would be lost. If I overwrote the entry at its index, the saved slots return and only that one entry differs. The matching is exact, letter case included, so "arp" is a new preset next to "Arp". That keeps the rule easy to state and leaves the user's own presets alone.

Edge cases: a record shorter than 100 bytes still restores nothing. It returns `kMenuDismissed`, and the pad starts on preset 0 with the existing message. A file of 150 bytes, or of two copies of one record, is read for its first 100 bytes only and says so. The two copies must still give one preset in its place, not two. After a restore, `GF_PADSET` holds those 100 bytes only when a record was taken, and `Pad_X_assign_B().Tag` must be the saved value: 42 for the "FX Mix" record, 5 for the default preset 0. The restored record should also be collected again unchanged, so a save right after a load writes the same bytes.

The preset menu needs to mark the current preset. I expect the popup shown by `Presets_Changed` and `Select_Preset` to check exactly one name, the one at `Cur_Pad`. This is only reliable once names are not duplicated, which is why both belong together. Switching away from a restored preset must show the other presets as delivered. After loading preset 3 with B-Y set to 40, choosing preset 0 must show "Osc 1 Pulse Width" on X-B.

In the window tests, the quit-and-restart test now expects size 9 and tag 0 with the same caption and the same saved record. The file-length cases move from 10 to 7. They also check that the list keeps its factory size and that slot B-X follows the record. A new test restarts several times with a helper that quits, checks the file is 100 bytes, deletes the window, clears `Migration_Module::QUITED` and opens again. On each run the size stays 9, the tag stays 0, and the menu has 10 items with "Osc 1 Shaping" once and checked. A final round saves preset 3 with a changed Y-B slot and checks that it returns at 3, checked, with "FX 1 PARAM 1".

Beside these, the preset class gets its own table of restore cases covering index, size, `Cur_Pad`, slot and re-collection, plus a menu check case. Callers that relied on the restored preset being last, if any, still need a look.